In the equation dialog, inserting a template such as a fraction, a sum or a matrix leaves the caret after the whole template. The user then has to click or arrow back to each placeholder ("a", "b", "k=1", "n" and so on) and select it before typing over it. Tab only moves focus out of the script box. Enter starts a new line instead of confirming the dialog.

After inserting a template, its first placeholder should already be selected so that typing replaces it. Tab should step to the next placeholder, and Tab after the last one should leave the box as it does now. Enter should press 확인, and Shift+Enter should start a new line. Templates with no placeholders should behave as they do today.

Right now `InsertTemplate` puts the text in place of the selection, adding a space first when the character before it is neither a space nor `{`. It then leaves the caret at the end, sets the cursor and focuses the box. The script box is a plain `QPlainTextEdit` with `setTabChangesFocus(true)`. So Tab always leaves the box and Return does the editor's default newline. Nothing in the dialog knows where the spots to fill are.

First I need a definition of a placeholder. I'll say it is a run of characters inside braces, broken by `{`, `}`, whitespace, and the matrix separators `&` and `#`. That gives "a" and "b" for "{a} over {b}", "k=1" and "n" for the sum, and four cells for the matrix. I'll put this in a static `Placeholders(const QString&)` that returns [start, end) pairs. That makes it testable by itself, and the tests can use it to work out which selection to expect for every template. It is also better than adding marker characters to the template scripts: those stay as they are, and the placeholders are recomputed from whatever is in the box now, so edits made in between don't break anything. Some edge cases to handle:
- A stray `}` must not push the depth below zero.
- A word that runs to the end of the string has to be closed, so I'll treat the end as a final `}`.
- "LEFT ( RIGHT )" has no braces, so it has no places, and the caret should stay after it as before.

In `InsertTemplate` I'll work out where the template text really starts, after any space that was prepended. Then I'll select the first placeholder that lies between that start and the cursor position after the insertion. Placeholders elsewhere in the script must not be picked up.

For the keys, I'll install an event filter on the script box rather than subclass it, since the box is built directly in the constructor.
- Return or Enter with no modifiers calls `accept()`. The keypad modifier is masked off so the keypad Enter behaves the same.
- Shift+Enter inserts "\n" itself.
- Enter with any other modifier falls through to the box.
- Unmodified Tab selects the first placeholder that starts at or after the current selection's end. If there is none, the filter returns false, and tab-changes-focus moves focus on as before.

I'll leave Shift+Tab alone. The header needs the static function, a protected `eventFilter` override and `<utility>`, and the source file needs `<QKeyEvent>`.

The existing template test should check that the selection equals the first placeholder when there is one, and that the caret is at the end otherwise. A new test should do the following:
- Tab through fraction, sum and matrix and check the selected text at each stop.
- Type a character and check that it replaced the selected place.
- Confirm that a template without braces yields no stops.
- On a shown dialog, check that Shift+Enter followed by typing gives "x\ny" and the dialog stays open.
- Check that plain Enter makes the result Accepted and hides the dialog.